When an anchor's weighing asks the label index about a label that no node holds, and a later rename brings that label into a node, the anchor queue does not hand the anchor back to be weighed again. That leaves a stale verdict on the anchor. It should be handed back, just as it is when a label it asked about is renamed or dropped. The queue's tests also need to describe an anchor's reads the way the index really records them, so that this case and the existing ones check real behaviour.

Today the queue tests build an anchor's reads by hand. Each case gives an `IndexReads` literal with three parts: label strings that were asked about, nodes read whole, and nodes whose marked labels were looked for. The `drain` helper takes a map from anchor name to such a literal and settles each anchor with it. `ARenamedAnchorTakesThePlaceOfTheOld` settles with an empty temporary. None of this goes through the index's own recording, so the tests only show how the queue reacts to reads we describe, not to reads the index actually records.

The gap is in the index. `asked` is called beside `holders`, and `holders` finds nothing for a label missing from `where_`. So a question about a label that no node holds leaves nothing behind that a later change can touch. When a rename gives some node that label, the anchor that depended on the label being absent never hears of it. I am changing the index so that, while it is recording, `asked` makes an entry for such a label and notes that entry in the reads. The labels in `IndexReads` become references to those index entries rather than copied strings. A change that later fills the entry can then reach whoever read it. Outside recording, `asked` still only looks the label up, and an empty label still records nothing.

Because of that, a test can no longer write the reads as a brace list of strings. They have to come from the index itself. I could add a test-only constructor that turns strings into entries, but that would copy the index's rules into the test and might drift from them. Instead each case lists what anchor A's weighing did: labels asked through `node`, nodes read with `read_node`, nodes checked with `marked_in`. The test takes A with `next`, turns on `record_reads` with a local `IndexReads`, makes those calls, turns recording off, and settles. It then checks that `next` returns null before applying the renames. That drops the map from `drain`, which now settles every anchor as having read nothing. It also drops the `<map>` include.

Settling with a temporary `{}` goes away in both places in favour of a named empty `IndexReads`. That is probably because `settle` now needs an object that lives on, since the reads point into the index, and a braced temporary no longer fits cleanly. I still need to check the exact signature.

The new case to pin is "a label in no node that comes". A asks about `拟组件2∧`, which no node in the fixture holds. The rename turns `R9∧` into `拟组件2∧`, and A must be handed back. The existing cases stay as they were, now driven through the index: a far label renamed or dropped, a neighbour in a small node, an unrelated label, a neighbour in a crowded node, node 5 read whole, and the marked-label cases where a plain label goes, a marked one comes, or the node stops or stays crowded. Their expected answers do not change. So if a case flips, that points to the new recording path and not to a changed rule.

One thing to watch is that making entries while recording grows `where_` with labels that have no holders. `holders`, `holding` and the other queries must treat an empty holder list the same as a missing label. The null check on empty holders covers that. `forget` and the constructor's emplacement need a look too, so that an entry left empty by a rename behaves the same as one made by a question.